Every device request command (the connection checks and the setting updates for each device) repeats the same steps: read the request items into its fields, check each built frame and queue it, then send the frames and fail on error, each with its own copy of the log lines. I want these shared steps in one place so all commands fail and log the same way and new commands stay short.

Today the base class offers only `GetRequestItems`, which returns an optional vector of ("x" attribute, text) pairs. It returns nothing and logs "Execute requestData not found." when `requestData_` is null. Every `Execute` then loops over the pairs calling its own `SetTagValue`. After building each frame it checks for null, logs "Execute Send Data Create Error." and fails, or else queues the frame. Finally it calls `device_.DeviceSettingConnection` with the frame lists and logs "ExecuteSendDeviceCommand." on failure. That is the same code four times. Returning a vector only to have every caller walk it is the clumsy part.

I'll make `SetTagValue` a public virtual on the base with an empty default. Reading the items can then push each pair straight to it and return a bool, which drops the optional and vector. Two protected helpers will cover the other steps: one checks and queues a frame, and one sends the frames. Both keep the existing log texts under the caller's tag. Callers pass three arguments, so the error text probably needs a default in the header.

The risky edge case is signature matching. Each derived `SetTagValue` must take (const std::string&, const std::string&) exactly. If it doesn't, the base no-op runs silently and the fields stay empty, which the KM50 comment warns would write zeros. I need to check the overrides and mark them override.

Tests should pin down three things. A missing requestData must fail without sending. A null frame must fail with the create-error line. A failed connection must fail before the connected params are updated.